The stock data the whole program shares lives in loose global variables: the stock table and its count, the current symbol, the current view, zoom state, portfolio symbols, transactions and the standard row height. There is no single owner for them, and clearing them between tests depends on a reset helper that may not cover every one. I want this shared state gathered into one owner that every caller reaches the same way and that can be reset completely in one step. Tests should keep passing unchanged in behaviour, so each test starts from a known state.

Today these tree tests write straight into globals. To shrink the tree they do `Stocks[1].Symbol.clear()` and set `StockCount = 1`. To choose the stock whose profile page the tooltip shows they assign `CurrentSymbol`. The profile tests also use the string assigned to `CurrentSymbol` to check that letter case is ignored and that a path like "../IBM" never leaves the cache folder. The other test files do the same with `CurrentView`, `ZoomGrid`, `ZoomMode`, `StdRowHeight`, `PortSymbols` and `Transactions`. Those tests also call `ResetStockDataGlobals()` to clear things between cases.

The problem is that nothing owns these values. They are scattered namespace-scope objects, set up in whatever order the linker picks. A reset helper has to list each one by hand, so a newly added global can easily be left out. I want one state object that holds all of it, with an accessor per field and a single reset that rebuilds the whole object. I could instead wrap the existing globals in a struct and keep the bare names as reference aliases. That would leave the initialisation order problem in place and hide where the state lives. Function accessors that return references make every use visibly go through the owner and create the object on first use.

Because the accessors return mutable references, most call sites change only by a pair of parentheses. `CurrentSymbol() = "IBM"`, `CurrentSymbol().clear()`, `Stocks()[1].Symbol = ...` and `StockCount() = 2` all keep their meaning. In this file that is the whole job: every write to the stock table, the count and the current symbol takes the call form. The test logic and its comments stay as they are. That includes the remembered-index checks after a smaller rebuild, the read-count expectations for the profile cache, and the mouse-move hook counts.

There are edge cases to respect. The accessor must hand back the same object on every call, not a copy. The view runner test compares `seen.stocks` with `&Stocks()`, and writes through one call have to be visible to the next. The stock table still has to be indexable with both `int` and `std::size_t` subscripts, as the fast-prices test uses. The `ZoomMode()` result still has to work in a boolean check.

The wider change has to reach every file that used the old globals. That means the production code that builds the tree, parses quotes and runs views, plus the other test files. The include of the old globals header becomes the new state header. Every test that reset the globals now calls the single whole-state reset instead. I still need to look at whether this file's fixture resets state in `SetUp`, or relies on a shared base fixture that has to switch to the new reset too.

As for testing, the existing tests already pin down the behaviour that matters. A rebuild after shrinking `StockCount()` must not reset the remembered node index. The tooltip must come from the page of `CurrentSymbol()`, whatever its letter case, and never from outside the cache. Profile pages must be read again only when the stock or the file changes. These should pass unchanged in substance. It would also be worth having one check that the whole-state reset really clears every field, since that guarantee is the main reason for this work.